Searching report findings and diagnosis in memory is slow when the typed text contains "%" or "_": every cached text is walked character by character with backtracking. The search should be faster but still return exactly the rows SQLite's LIKE '%' || typed || '%' returns.

Today the SQL builder wraps each trimmed text with anywhere() and hands the full pattern to the index. The index's matching() then runs the static Like() on every text. Like() is a general matcher with one retry point: after a "%", a mismatch grows that run by one character and tries again. It is correct, but a mismatch costs a rescan from the retry point, and nothing finds the literal parts quickly. I plan to have matching() take the typed texts themselves. FromCriteria keeps the trimmed text in the renamed findings and diagnosis fields and still sends anywhere(text) to SQL. SearchResultModel passes those fields through unchanged.

Inside the index I split the typed text at "%" into runs of characters and "_". Each run spans a fixed number of characters, so its leftmost match also ends first, which leaves the next run the most room. That makes greedy left-to-right search exact. Each run is stored as three parts: its leading "_", counted as UTF-8 characters with charLength; its first literal stretch, found with a prepared byte matcher; and its remainder, compared in place. When the remainder fails, the search moves on to the next occurrence of the literal stretch. A run made only of "_" simply skips characters. Tests should cover "_" at the start and the end needing a real character there, a match found only at a later occurrence, a run starting only after the whole previous one, a multi-byte character under "_", and "%" and "_" used together. A benchmark with wildcards in both texts tracks the speed.